On a fresh install, with no scheduler, memory or audit database on disk yet, startup and the scheduler's timer still open (and so create) the SQLite files. They should stay untouched until something is actually stored. The scheduler should still report itself running while no database exists.

Right now each scheduler tick opens the database whenever `state_` is `State::closed`, so the first tick creates the file even when no job has ever been added. The memory store and the audit log likewise post an open to their worker thread from the constructor. My plan is for the tick to check whether the file exists first and return early when it does not, leaving the open to `add_job` or a listing call. If the existence check itself errors, I still try the open, so a real problem is reported rather than hidden. The two constructors skip their eager open when no file exists.

The catch is `running()`. It requires `State::open`, so a scheduler that deliberately stays closed would look stopped. I'll record what the last tick found in a `nothing_stored_` flag and accept `closed` together with that flag. I'm not loosening `running()` to accept any closed state, because a closed state after a failed open should not report as running. Tests should cover three things. A tick with no file creates nothing and still reports running. Adding a job creates the file. A tick where the file exists opens it as before.